When the modem drops the carrier in the middle of a meter reading, the log shows only the generic "general reading error" line for that meter. An operator cannot tell a lost telephone connection from a fault in the meter itself. The log should state plainly that the modem reported the connection as broken and that reading of that meter stopped. The line still ends with the usual end-of-reading row, and the line is still hung up.

Today, when the simulator drops the carrier after a few exchanges (--modem-drop 4), the reading returns empty with the error flag set. The only trace in the log is "Общая ошибка чтения прибора \"Котельная 1:[0020123456]\" .", the same catch-all line other failures produce. Probably the carrier loss comes up through the same failure path as everything else, so its cause is lost before the log line is written. I want the reader to keep the reason with the failure and log the row "Модем сообщил о разрыве связи: чтение прервано по прибору \"…\" ." in place of the generic one.

The other behaviour must not move. The read still returns nothing and sets the error flag. The last row is still EndRow(). The simulator still receives ATH0 exactly once, so the line is hung up even though the call already dropped. The test keeps those checks, and I rename it to say the drop now ends the reading with its own error. Other failure causes, such as a record the meter sends that cannot be stored, already have their own messages in the same way.